Every message box the main window shows should carry the same title, "友情提示". Today that title string is copied into several of the window's source files, and one place repeats it inline. This invites drift if anyone edits or translates one copy. Please define the title once and share it.

Right now four of Form1's split source files each have their own anonymous-namespace constant kTitle with the value "友情提示". The replace command file, the match command file, the library menu file and the file-handling file each have one, and Form_Load writes the literal inline in its queued warning. They all happen to agree, but nothing enforces that. I'll put a single inline const QString in the header that declares Form1, next to Form1Services, with a short comment saying it titles every message box. Each file then drops its local copy and uses the shared name.

Giving the shared constant a new name, kNoticeTitle, avoids a clash with any leftover kTitle in a translation unit I might miss. Using inline avoids one-definition problems across those files. The text of every box must stay exactly the same. Tests that script the messageBox service and check its title argument should still pass unchanged and pin that down.